Several test files each declare their own copy of the same ProgID strings for the RegistryKey and RecentFiles classes. If a ProgID ever changes, every copy has to be found and edited, and a missed one fails quietly or confusingly. The tests should get each ProgID from a single shared definition that all of them use.

Today the recent-files test keeps a file-local `progId` holding the RecentFiles ProgID and passes it to `create<IRecentFiles>` in `newList` and in the read-only-registry test. The settings-key tests (plain, late-bound and XML) each keep their own `progId` for RegistryKey. Every test derives from `AnagridFixture`, so I plan to put both strings in the fixture header as `inline constexpr` arrays. That gives one definition across translation units without ODR trouble. A fixture accessor or a per-file constant in a shared namespace would add indirection and buy nothing.

The module registration test has a `progId(const ClassRow&)` function that builds ProgIDs from row names. It can stay as it is, but I rename it `progIdOf` so it reads clearly beside the new constants. The local `keyPath` and the dispatch ids stay where they are. No behaviour changes. Success means the existing tests build and pass unchanged, with no new tests needed. I should also probably grep for any other literal copies of these ProgIDs.